When the move picker wants only captures and promotions, it still generates every pseudo-legal move and then discards the quiet ones. That wastes work in the capture-only searches, which run very often. Capture-only move lists should come straight from the board: exactly the non-quiet moves of the full list, in the same order, with a test that enforces the match.

Today `MovePicker` always calls `Board::gen`, and `sort` then drops every `isQuiet` move when the scope is `CAPTURES_AND_PROMOTIONS`. I considered keeping that filter, but the cost is in producing the quiet moves at all. Writing a second copy of the generator would let the two drift apart. So I'll turn the body of `gen` into a template over a generation scope, with a `constexpr` flag. That flag suppresses empty-square slider and leaper moves and the whole castling block. For pawns, a single push is still emitted when it promotes. A double push can't coincide with a promoting pawn, so nothing else is lost. The `isDraw` early return covers both scopes. With that in place, the picker calls the new generator and the filter in `sort` goes away. I still want to check how the hash-move stage treats a quiet hash move in capture scope.

En passant is the case most likely to break. The test should fix the contract exactly. For every position in the perft suite, and every legal child one ply down, the capture list must equal the full list filtered by `!isQuiet`. It compares both the contents and the order through `listText`, and reports the Zobrist key when they differ.